Calling the shared "create this directory" helper can break the build or resolve to the wrong function on Windows, probably because the system headers define a macro with the same name. The helper needs a name that cannot collide, with its behaviour unchanged.

Today base::CreateDirectory calls std::filesystem::create_directories. It returns whether the path is a directory afterwards, and the platform namespace re-exports it with a using-declaration. Callers go through platform::CreateDirectory before writing files into the backup folder: AppendHistoryLine and BackupHistoryEntry::writeStarted here, plus the flash-write record and the ROM backup writer, while the notebook boot counter calls CreateDirectory unqualified for its state directory. In any translation unit that pulls in windows.h, CreateDirectory is probably a macro expanding to CreateDirectoryA or CreateDirectoryW. That silently rewrites both the declaration and every call. GetCurrentDirectory used by BackupDirectory has the same problem.

Wrapping includes with #undef or carefully ordering headers would be fragile and depend on include order. Renaming to a name that no system header claims ends the clash for good. I need to change the base declaration and definition, the platform using-declaration and every caller together. The current-directory call also moves to a non-clashing name; I still need to check that its platform definition matches. Behaviour stays identical, with the same return on failure. A test should build on Windows and confirm that the backup directory is still created, and that history lines still get appended.